Progress and cancels for model package installs misbehave around files kept by earlier installs.

The "received" figure in model-install events can run backwards during one install. It drops when a later file was already kept, and again when a file's bytes are thrown away to be fetched anew. The free-space check counts kept files that may no longer be usable. Cancelling an install that is still waiting in the queue leaves its pending folder behind, although cancelling a running one deletes it.

Wanted: progress that never falls within an install, a space check based on what is really usable, and the same cleanup for every cancel.

Today a Run carries `done`, the bytes of files checked so far in package order, and `received`. `installPackage` seeds `received` from `pending_.bytesPresent`, which counts every kept checked and partial file. Once fetching starts, the progress callback overwrites it with `done + partial.bytes()`. If the second file was already checked but the first is only partial, that second file's bytes vanish from `received` until `fetchFile` reaches it, so the event runs backwards. The same happens when two misplaced answers in a row make `partial.restart()` drop the file's bytes.

The cause is that `received` is rebuilt from a running sum that only knows about files already walked. I want the run to know, per file, how many bytes stand in the pending folder: a checked file's full size, or a partial file's bytes so far. I'll keep that in a map keyed by file name and update it through one `stand` call. The told value becomes the maximum of that sum over the install. A cheaper fix would clamp `received` in the callback. But that would still leave the sum wrong about kept files that come later. Keeping standing bytes per file makes the sum right, and the max only hides a restart until the file passes where it stood.

For the sum to be right at the start, the install has to take stock before the space check. `bytesPresent` trusts a checked file's size, yet `holdsWhole` hashes it again and deletes one that no longer matches. So the space check could think bytes were present that are about to be thrown away. A new `takeStock` will call `holdsWhole` on every file first, mark the hashed ones, and stand each at either its full size or its partial bytes. `fetchFile` then only asks `run.hashed` whether to skip. A partial file longer than its file should count for nothing, matching how the fetch will treat it. That needs a `partialBytes` helper in `PendingModelFiles` that returns zero above `byteCount`. `bytesPresent` should use that helper too, so the two stay consistent. Hashing moves earlier, before "no_room" can end the install. That is acceptable, because the check has to be honest.

For cancel, the waiting branch today only erases the queue entry and tells "cancelled". I'll split `leavePending` into `leftBy`, which maps an ending to failed, stopped or cancelled and consults the stopping flag, and a `leavePending` that takes that result and the file proved wrong. The waiting cancel calls it directly with cancelled, since only a person cancels a queued install. No file is proved wrong there. I'll call it while still holding `orderLock_`, as removal does, so the package cannot be queued again while its files are deleted. `lock_` is taken again afterwards to set `current_`. The worker keeps calling it only for failed or cancelled endings.

The header comments must say that a cancel of a waiting or running install deletes the pending folder, that an install takes stock first, and that "received" never falls within one install.

Tests should pin these behaviours down. Kept files laid into the pending folder, one of them altered, should lead to correct progress and a fresh fetch of the altered one. Cancelling a waiting install and a running one should both remove what earlier installs kept. Across a misplaced restart, "received" should never decrease between events of one install.